Reading an ADIF record whose SUBMODE names something the log does not keep as a mode, such as "JT9E FAST", should leave the record's own MODE (CW here) intact rather than replacing it. Nothing pins this today, so it could silently regress.

The SubmodesUnderTheirMode test already covers several cases. A known submode like FT4 is lifted into dsMode, whether it comes before or after the minimal record, and in either case. An empty SUBMODE leaves the mode as CW. A submode does not leak into the next record. kMin probably carries MODE CW, given the empty-submode expectation. What is not covered is a submode that is neither empty nor one the log recognises. That is the case most likely to go wrong, with the unknown text being written into the mode column or the mode being blanked.

I'll add one expectation to this test rather than a new one, since it belongs with the other submode-placement cases. I'm choosing "JT9E FAST" on purpose. Its length is 9 and it contains a space, which probably matches no mode name the log keeps, so the reader should fall back to the record's MODE and dsMode should stay "CW". I still need to check the reader's submode lookup to confirm that this fallback is really what happens and not just what I'm assuming.